The benchmarks that open a game file and run an auto-save tick build their game without a place or jersey colours. When such a game is loaded, the app decides it is not ready and opens the game editor, which sits and waits for a person. An unattended benchmark run therefore hangs instead of measuring anything. The benchmark game should open ready to score, like a real one. If it ever stops being ready, the benchmark should report a clear error and skip, not block. The sample games the app extracts have the same problem and should also open straight to scoring.

WriteBenchmarkGame builds a game with two teams and sets five players in court and the rest on the bench. It then saves the game to a temporary folder. It never sets a place or jersey and number colours. Loading through CaricaPartita probably runs the same readiness check the app uses, and a game missing those fields sends the user to the game editor. That is a modal form, so BM_GameFileOpenedToAShownCourt and BM_AutoSaveTickAfterOneEvent both stall waiting for input.

I'll fill in what is missing. That means setting a place, distinct jersey colours for the two teams, and white number colours. Filling in fields only fixes today's gap, though. If CheckGameReady gains a new requirement later, the benchmark would silently start hanging again. So before saving, I'll call CheckGameReady with cxGame and the final true argument myself, the same way the sample builder will. If the returned message is not empty, I'll throw an Exception that carries it. Both benchmarks then catch that and call state.SkipWithError with the text and return. That turns a hang into a readable skip. I considered faking the dialog or adding a flag that suppresses the editor during loading. But the benchmark should measure the real load path, and ready data is the honest fix.

The sample game builder has the same flaw. I'll add a jersey colour parameter to FillTeam. In the single-team case the opponents also get a label and a jersey colour. Then I run the same readiness check and throw if the sample is not ready, so a broken sample fails where it is built. Choosing the two jersey colours to differ matters, since the readiness check may reject matching colours. I'll need to confirm what it actually requires.

For tests, the first-action test that extracts the samples should open every extracted .cngame with ApriPartita. It should assert that a current game exists with players in the team, and that no dialog forms were run. That pins down the "opens ready to score" promise for every shipped sample.